A subtitle file with a nonsensical script resolution stretches every glyph hundreds of times in one direction, for example "PlayResX: 1" next to "PlayResY: 1080", which is usually a typo. Rendering it then takes minutes and gigabytes. Such a file should render quickly and look as though the bad side had simply been left out, the way libass treats a missing PlayResX or PlayResY.

At present kvl_set_document hands the text to ass_read_memory and keeps the track exactly as parsed. A PlayRes pair with an extreme aspect goes straight to libass, which scales glyphs by the ratio of the sizes set through kvl_set_sizes to that script resolution. A width of 1 against a height of 1080 therefore stretches every line enormously. The fix belongs right after the track is read and before the first render. I'd rather not refuse the document, because the rest of the file is fine. I also don't want to invent a resolution. The outcome that matches existing behaviour is to copy what libass does when one side is missing: the smaller side follows the larger at 4:3, or 3:4 the other way.

A pair counts as absurd when one side times 64 is still less than the other. I use long long for that product so it cannot overflow. Zero or negative values are left alone so libass applies its own defaults. The test renders the broken document and a copy with PlayResX 1440 (1080 × 4/3) at the same sizes, and expects identical pixels from the two.